The markup parser reports its result through its own outcome struct, which holds a root, a message and an error offset. Other readers, such as the drawing reader, are moving to the shared platform result-or-status type. Markup parsing should report through that same type, so callers handle failures one way and error locations travel with the status.

Today MarkupDocument::parse reads three fields of markup::ParseOutcome. A root above zero means success. A root of zero with an empty message means "no element". Anything else means a failure, and the message gets its line from LineAt(text_, outcome.errorOffset). ParseMarkup then becomes an Expected<int32_t>. It returns 0 for empty text, and also for a document that parsed to no root with no message (only an end tag). It returns a Failure status carrying the parser's offset when there is a real error, and a Failure with no location when the table cannot grow.

So parse needs three branches. A failed Expected takes its line from the status's Where().offset. I use value_or(0) because the memory failure carries no offset. A value of 0 gives "no element", and a positive root clears failure_. The status string should still append the Reason() only when it is non-empty, and a successful result should carry an empty reason. I should check that. The benchmarks are updated the same way. Tests should pin down all three cases: empty text gives "no element" with no error suffix, malformed text names the right line, and a good document returns true.